The component factory can't create the agent-server client layer or the CDN local client layer. A reporter that needs a connection with the agent protocol on top has no layer to push. Both should be creatable by type ID, and each should answer only the stack interface.

Today vmCreateComponent switches on a fixed set of type IDs: the QoS context, the stream dispatcher, the HTTP client layer and a few others. Anything else falls through to g_extraCreator or returns null. The new platform reporter opens a QoS context and calls PushLayer(TID_AGENT_LAYER). That only works if the factory knows the type. The same holds for TID_CDN_LOCAL_CLIENT_LAYER. So I add two cases next to the HTTP one and include their headers.

The HTTP case casts to its specific interface before the implicit upcast to vmIUnknown. I follow that pattern with vmIAgentLayer and vmICDNLocalClientLayer. The multiply-derived object then yields one well-defined vmIUnknown base. Callers such as the reporter can static_cast back down from the top layer. The layers no longer carry their own AddRef, Release and QueryInterface, presumably because a shared counted base now supplies them. The test should create each type and confirm that QueryInterface(IID_QOS_NET_STACK) returns the same pointer you get by casting down through the specific interface to the concrete class. It should also check that an unrelated ID fails with NW_E_FAIL and leaves the output null.